The keyboard tests for the folder chooser only cover typing a path and pressing Enter with nothing else open. A real user often presses Enter while the path field's list of completions is showing, and that list takes the key instead of the field. In that case the keyboard must still land back on the control that opened the chooser: Add Folder…, or the actions button of the location chosen again. Every chooser path should leave keyboard users where they were, so this case needs the same guarantee and a test that holds it.

Today `chooseByKeys` opens the chooser with the given keys. A drive unmounts, which rebuilds the page's rows, and then the handler types the folder's path and presses Enter. `TheKeyboardIsBackOnTheOpenerOnceAChoiceIsTaken` runs two cases, Add Folder… with a new Photos folder and Music's actions button with Music renamed to "Music 2025". Each case expects one more active location and focus back on the opener. Nothing ever lets the completions popup appear before Enter. When it does appear, the popup takes the key, so the chooser is answered by a different route that the tests never check.

I want the same test to run under two typing modes rather than copying it. A small enum passed to `chooseByKeys` keeps the call sites readable, where a bool would not. It selects between `type` and a helper on the shown dialog, `typeTillCompletionsShow`, which types and then waits for the completer's popup to be visible. That wait has a long timeout because the dialog reads folders on its own thread. If the popup never shows, the expectation says so with the text typed, so a missing popup fails loudly and is not mistaken for a pass. Enter has to reach the popup itself. `pressEnter` therefore needs to prefer `QApplication::activePopupWidget()` over the focus widget, because sending Return to the field would skip the list entirely.

Looping over both modes inside the test raises isolation problems. Each round opens its own model, so I clear the data directory at the start of a round to give every model a fresh history. The folders live under a directory that stays for both rounds, so the second round gives them a " shown" suffix to avoid colliding with Music, Music 2025 and Photos from the first. The renamed path must follow that suffix. I build it from `music.path` plus " 2025" rather than a fixed name under `m_folder`. `SCOPED_TRACE` on the mode, next to the per-opener trace, tells a failure which round it came from.

The suffix has a knock-on effect on the focus check. The actions button's spoken name probably carries the location's name, so in the second round it reads "Actions for Music shown" and no longer equals "Actions for Music". The check on `keyboardOn()` therefore becomes a prefix match. That stays strict enough, since it still tells the opener apart from any other control, and the focus widget is compared exactly as before.

The fix for the behaviour itself probably sits with the kept file dialog. A listing that arrives after the dialog was answered can bring the completions back up over no dialog and take the keyboard from the opener. A separate test there pins that late completions never show and that focus stays on the opener. This test covers the user-facing path end to end, with the drive unmounting mid-choice, under both modes.

The test should pin down that, in both modes and for both openers, the choice is taken, meaning the active count rises by one. It should also pin down that focus returns to the same opener control, with the row rebuilt after the unmount. The completions mode must really have the popup open when Enter is pressed, or it quietly repeats the plain mode.